Several source files in the display and windowing code, this message-box file among them, do not match the formatting style the project wants. Examples are one-line function bodies, access specifiers at column zero, case labels flush with their switch, and long expressions wrapped at a narrower width than the style allows. The files should be brought in line with that style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file only two places differ from the target style. The first is the static kButtons table in DefaultAnswer, which is written one button group per line and aligned under the opening brace. The second is the wrapped call to Backend().ShowMessageBox in MessageBoxW, which is split across two lines even though it fits within the wider column limit the formatter now uses. I plan to let the formatter decide both. The table becomes a packed brace list, and the call moves onto one continuation line after "const int shown =". I am not reordering or touching the entries by hand. The other files get the same treatment: braces expanded, access specifiers indented by two, case labels indented.

The whole change is whitespace only. The order of button groups in kButtons must stay exactly the same, because it is indexed by type & 0xF. The ShowMessageBox arguments and the fallback to DefaultAnswer when the result is not positive must also stay the same. No new test is needed. The existing MessageBoxW tests should still pass, and a check that the files compile the same way is enough.